The Resolution zone table, the zone counts, the BPM range and the maximum boost gain are each written out twice: once in the flanger's parameter scaling and once in the LV2 control mapping. If someone edits one copy, the two drift apart silently. There should be one shared definition, with no change in behaviour.

Today beatsPerCycle uses a file-local kBeatsByZone and a kResolutionZones of 12. That 12 counts boundaries, not zones. The header hardcodes kBeatStep as 1/13 and kWaveStep as 1/3. Separately, the LV2 control code keeps its own kBeats, a kResolutionZones of 13, kWaveformZones, kLowestBpm, kBpmRange and a literal 4.0 for kMaxGain. Nothing ties these copies together. I'll move the table and both zone counts into the header as inline constexprs, derive the step widths from those counts, and have the LV2 code use flangerscale's names and kMaxOutputGain.

The catch is the meaning of kResolutionZones. The shared value must be the real zone count, 13, so the loop in beatsPerCycle becomes k < kResolutionZones. That still runs k from 1 to 12, as the old k <= 12 did. The header needs <iterator> for std::size. A static_assert keeps the table length equal to the zone count. In resolution(), the integer entries must be cast to float before comparing.

Tests should pin the existing behaviour. beatsPerCycle must return the same beats at each k × beatStep boundary. Values above 1 must still give nullopt. resolution() must still pick the nearest entry and return the zone centre.